When the end-to-end test that types words after a pop-up list closes fails, its message says too little. A failed wait for the list to close prints nothing. A failed lookup prints only the window title. From that alone you cannot tell whether the keystrokes went into the list, into the word field, or somewhere else. Failures on busy machines are hard to reproduce, so each failure message should describe what the user would see: the title, the word field, the dictionary shown, where the keyboard focus is, and whether a list is still open.

The test opens the dictionary list, the group list and then the dictionary list again, closing each in a different way. It then types a word and Return, and expects the lookup to land in the word field. `ListClosed` waits for the state's `popupOpen` to go false and returns a bool. The `ASSERT_TRUE(ListClosed())` calls stream nothing. The `LookUp` expectations and the final wait for the title to end with "; pdf: 4" stream only `program->WindowTitle()`. When one of these fails intermittently, the title alone does not show the cause. The cause could be focus left in the list, typed text in the wrong field, or the dictionary switched.

I want one helper on the fixture, `Seen()`, that takes `program->State()` once and builds a single line. It holds the window title, `searchText`, `dictionary`, `focus` and `popupOpen` shown as yes or no, and returns a `std::string` so it streams straight into gtest. That needs `<string>` included. I attach it to every `ListClosed` assertion, every `LookUp` expectation and the title wait. One helper keeps the wording the same everywhere. Repeating long stream chains at each site would be noisy and would drift apart. The `OpenPopup` assertions keep streaming `program->Output()`. For those, the program's own output is the more useful clue, since the list never opened.

One edge case is `focus`. The helper assumes the state object carries a `focus` key, and I still need to check that the program reports it. If it does not, `toString()` on a missing value gives an empty string, so the message would just show an empty quote rather than crash. The helper reads the state at the moment the failure message is built, which is after the wait has given up. That is the state I want to see. Moving the message to `Seen()` changes nothing in what is checked: the assertions and their conditions stay as they are.

No new test is needed. The pass/fail behaviour is unchanged, and only the text on failure grows. A related flakiness on busy machines turns up in the status-line unit test, where the timer's tick can overwrite the contents line. Stopping `Timer1` there is a separate fix that travels with this one.